When the folder of recorded walks, or a record in it, is refused (for example because it belongs to another user or others may write to it), the main window says nothing. It simply shows no recorded answer. The window should tell the user that recorded walks were refused, and why, so they can fix the folder.

Today recordFor asks m_records->find(paths, recorded) for a record whenever the file stamp changes. A null result looks the same whether no record matches or the store refused the folder or file. The store now refuses records that are not the user's own or that others may write to, and it can report that refusal through an optional SysError out-parameter. I'll pass one in. When it comes back set, I show the refusal in lRecorded, the label that otherwise carries the "from the walk of …" mark. A separate dialog would interrupt every lookup, while the label already sits beside the count.

The new showRecordsRefused sets a short text, "recorded walks refused". Its tooltip carries error.message(), plus a line saying the folder and records must be the user's own and writable by no one else. SysError::reason now prefers its detail text, so the tooltip can say why the program refused, not only an errno string. The declaration goes in the form's header. The command-line tool handles the same refusal separately. A test should check that a refused find leaves m_record empty, leaves m_recordStamp empty, and makes the label visible with the refusal text.